op-station-serve cannot record a session today. A problem seen while operating through the web pages cannot be replayed later with op-station-run, and the served run cannot be checked against a replay. I want `--record FILE` to write a script that op-station-run replays cycle for cycle, with the pages telling viewers that the session is being recorded. I want `--transcript FILE` to write the same kind of transcript a replay writes, so the two can be compared. The server should also say which library file it loaded, and `--quiet` should turn that off. If a file cannot be written, the program should stop straight away with exit status 2.

Right now serveStation builds its WebSettings from the options, opens the drive, creates the StationLoop, starts the server and calls station->run with only the close-request flag. Nothing watches the session, and the server never says which library file it loaded. main catches only UsageError and ListenError, both with exit status 2. The options table holds eight entries: library, listen, allow-host, max-clients, view-link, open, help and version.

op-station-run already records through a SessionRecording built from kProgram and a Files value with record and transcript paths. It builds the recording before it touches the library and returns 2 on a std::system_error. I want the serve program to reuse that same class rather than write a second recorder. That way a script written while serving is, by construction, one that op-station-run can replay. The hook is StationLoop::setWatch, which passes a SessionWatch to the session and has to be called before run. So I attach the recording right after the station is created and before the server thread starts handing it keys. That also keeps keys from being missed in the recording.

I construct the recording in main, not inside serveStation, so that a path that cannot be written fails before anything else happens: before listening, and before the library is called. serveStation then takes the recording by reference. The system_error lands in main's handler and returns 2. The help text's exit-status line has to say that a file that cannot be written also gives 2. op-station-run's handler is changing to print only error.what(), which suggests the error text already carries the reason. So here I pass error.what() to say as it is, and the two programs word these failures alike. That is worth confirming in SessionRecording.

The pages should show that a recording is running. WebSettings therefore stops being const, and its recording field takes recording.recording(), which is presumably true only when a record file was given. How the pages display that still needs a look on the web side.

To report the library, I need to know which file was actually loaded, and that is only known once session_.load() has run. That call happens inside StationLoop::run, under its guard. So run gains an optional `loaded` callback that fires after a successful load and before the first cycle. If the load fails, the callback never fires, and the only message is the failure message. The callback prints "drive library" followed by drive->loadedFile(), but only when --quiet is not set and the file name is not empty. This means a drive that reports no file prints nothing. The default empty std::function leaves other callers of run unchanged. The table grows to eleven entries for the three new options, and ServeOptions gains the Files value and a quiet flag.

Tests should cover several things. A --record path in a directory that does not exist must exit with 2 and an error message, and must do so without loading the library. A session recorded while serving, when replayed by op-station-run, must produce a transcript that matches the one --transcript wrote. The library line should appear once, after loading, and should disappear with --quiet. The pages' settings should report a recording only when --record is given, and not for --transcript alone. Finally, a failed load must not print the library line.